When a cart runs at 30 fps on a 60 Hz display, some update passes run no tick. A key tapped on one of those passes is lost. The player misses button presses, the pause key, and key captures in the key configuration overlay. Opening the key configuration or the browser over a running cart should also leave the cart waiting underneath, not throw it away. Every tap should count, whatever the frame rate.

In the keyconfig overlay, first_held_key only asks tamu_get_key_state, so it sees only keys that are down at that moment. A key that goes down and up between two ticks is never seen. The shell and the button reader have the same blind spot, because the shell samples pressed() and the button reader tamu_get_key_state on the pass that happens to run the tick. The fix is a per-scancode latch, keys_pressed_since_tick. The shell sets it on every update pass, and it is cleared at the end of each tick, including the paused and overlay ticks. I define the latch in this overlay's file rather than in the shell, so a program that links the overlay does not pull in the player's update loop. The button config gets a pointer to the latch so that key_down can read it.

open_keyconfig stops writing pstate.OVERLAY directly and calls show_overlay, the same as open_splore. That way the cart is parked under the overlay and overlay_tick drives it. A test should tap a key between two ticks at 30 fps and check that first_held_key returns that key once, and that the latch is empty after the tick.